When the edge hub service is killed while a pixel scrub is running in a queue, it leaves debris behind. The input of the interrupted scrub sits under a moved-aside name ending in ".T". Next to it may be a partial output under the file's own name. The scrubber's ".pixscrub.*" run directories stay in the queues and below the export directory. On the next start the service should put each interrupted input back under its own name, replacing the partial output, and remove those run directories. Nothing else should be touched, so no work is lost or corrupted after a crash.

Today serviceStartUp already clears known leftovers such as the "__delete__" area. It does not recover an interrupted scrub. A scrub moves its input aside with a ".T" suffix and writes its output under the original name. If the process dies in between, that input stays stranded as "NAME.T". The half-written output then looks like an ordinary queued file and would be sent on as if it were done. The scrubber's run directories, named ".pixscrub.<pid>.<suffix>", pile up as well. Nothing is running at start-up, so that is the one place where I can treat these as orphans rather than live work.

I add recovery at start-up and do not leave it to the queue workers. The worker side has to leave the ".T" input and the run directory alone while a scrub is in progress. I expect a companion test to pin that down: no dealing, no taking. So only start-up may decide that they are orphans. In each queue directory, for every regular file ending in ".T", I remove any file under the stripped name and rename the ".T" file to it. I remove ".pixscrub.*" directories recursively in the queues, and also wherever they appear below the export directory. In the test one sits two levels down, in "VP6/Images".

The edge cases are what must not move. A directory named "sub.T" must stay, so I restore regular files only. "notes.Txt" must stay, so the suffix match is exact and case-sensitive. Ordinary queued files and export data must stay. Queue "Q" and numbered queues "Q1" and "Q2" are both scanned, so the scan has to cover every queue that -N 1-2 yields. The test pins down the restored contents, the removed names, and all the untouched files.